Search results only come back as whole rows, so the front end can't show the user where the query matched in each row. Today it would have to guess by running its own text search, which can disagree with the real search. That is worst for strict searches in Indic scripts, where a word may end in a vowel sign or contain a virama. We need, for any row, the byte ranges in its description and its HSN code that the query matched. These ranges must come from the same tests that exact and predictive search use, so highlighting never drifts from filtering.

At present `search_exact` and `search_predictive` each build two `QueryMatcher`s inline. Exact search uses `holds_phrase_caseless` for the description and `is_full_match` for the code. Predictive search uses `contains_match_caseless` and `contains_match`. They then hand those matchers to `scan`, which keeps or drops whole rows. Which test goes with which field and which kind of search is written out twice, and nothing outside these functions can reach it. So there is no honest way to ask where a row matched: any caller that wants spans would have to copy those pairings and keep them in sync by hand.

First I pull the pairing into one `constexpr` function, `tests_of(SearchKind)`, that returns the description test and the code test together. Both search functions then read from it, and so does the new span finder. A change to what "exact" means lands in one place, and highlighting follows filtering.

I could have `scan` collect spans as it filters. But `scan` only asks whether a row passes, stops at `limit`, and feeds rows that the UI may never show. Spans are wanted only for the rows on screen. So I am adding a separate `MatchFinder` that compiles the query once, with the same `prepare_query`, and then answers `spans(row)` for as many rows as the caller likes. The compiled matchers and a `MatchScratch` live behind a `unique_ptr` to a nested `Tests` type, which keeps PCRE2 details out of the header. That means the destructor has to be defaulted in this file, where `Tests` is complete. The scratch is `mutable` so `spans` can stay `const`. As a result, one finder should not be shared across threads, which is worth noting in the header. `match_spans` is a one-off convenience that recompiles on each call, fine for single rows but not for loops.

Edge cases: an empty query, or one that `prepare_query` reduces to nothing, leaves `tests_` null, and `spans` returns an empty `RowSpans` rather than matching everywhere. Each field goes through `checked_subject`, just as the search does, so a bad row fails the same way. Tests should check exact and predictive spans as byte offsets in both fields. They should include the Devanagari, Bengali, Tamil and decomposed-accent cases, so a strict match covers the whole word through its trailing vowel sign and gives no partial word at a virama or nukta. They should also check that an empty query yields no spans.